Nothing checks what happens to an output file when the system refuses to take its bytes, as a full disk would. We need confidence that such a refusal comes back as a proper failure whose message starts with the output path. It should not be a silent short file or a killed process. Nothing should be left behind, neither the file nor its temporary. This has to hold whether the refusal comes while a block is being written or when the last held-back bytes are flushed at commit. Today that path is untested, so a regression would go unnoticed.

The existing tests cover files built from various pieces and an abandoned file leaving an empty directory. None of them makes a write fail. I need a reliable way to make the OS refuse bytes without root or a real full disk. Mounting a tiny filesystem needs privileges. A fault-injection hook would mean adding test-only seams to `write_output` and `commit_output`. Lowering `RLIMIT_FSIZE` does the job with what's already there. With `SIGXFSZ` ignored, a write past the limit fails with EFBIG instead of ending the process. The limit would otherwise stick to the test binary, so each case runs in its own child through `EXPECT_EXIT` and the limit dies with it. That makes this a death test.

Inside the child I report the outcome through exit codes, which `ExitedWithCode(0)` then pins down. The cases are: setrlimit failing, no refusal during writes when one was expected, a commit that succeeded, a `Failure` whose message doesn't begin with the output path, and a non-empty directory afterwards. Each gets its own code so a failure says where it went wrong. I need two cases. In the first, a single piece of `kWriteBlock + 10` bytes goes against a 100000-byte limit, so the whole block is refused inside `write_output`. This presumes `kWriteBlock` exceeds 100000, which I should confirm. In the second, the limit is `kWriteBlock + 1000` and the piece is `kWriteBlock + 5000`. The full block fits, and the held-back rest crosses the limit only when `commit_output` writes it.

I still need to check that the implementation actually turns the EFBIG into a `Failure` at those two points and removes the temporary. Any space reserved ahead of the writes might also hit the limit first and move where the refusal surfaces. The test file needs `sys/resource.h`, `csignal` and `cstdlib`.